When the clean command writes its cleaning log, every per-file block of deleted-file text gets copied at least once on its way into the log. On large clean-ups with many deleted files this wastes memory and time, because it duplicates text that is never used again. The full log should be built without those copies, and its content and layout must stay exactly as they are.

Today cleaningLog takes the blocks by const reference and passes them on to appendSection. That function writes the header rule, the title, another rule and an empty line, then copies every line into the log through append, then adds two empty lines and the closing rule. In writeCleaningLog the caller passes deletion.logBlocks from a const Deletion, so every string is copied into the log vector. After that the blocks are never read again. The fallback path only uses deletion.deleted, and the summary printing only uses deleted.size() and bytes.

I'll have cleaningLog and appendSection take the vector by value and move each string into the log with std::move and a back_inserter. Before that I reserve room for the lines plus the three trailing entries. On the caller's side I make deletion non-const in runCleanCommand and take it by non-const reference in writeCleaningLog, then hand the blocks over with std::exchange(deletion.logBlocks, {}). That leaves the member in a clear, empty state instead of a moved-from one. Other callers of cleaningLog probably still pass lvalues, which now copy once into the parameter; I still need to check them and the header declaration. A test should check that the log text, including the rules, titles and empty lines around an empty or a non-empty block list, is unchanged.